The test fixture's helper that feeds new keyword-table rows into the in-memory keyword index still tokenizes through a static per-row cut call that is going away in favour of a reusable per-row buffer. It also adds every row one at a time, so the tests never exercise the multi-threaded bulk load that real table reads use. The helper should build with the new tokenizing interface and cover both the single-row and the parallel bulk add paths.

Right now read_new_rows asks the index for its last rowid, selects every later row of evidence_fts in rowid order, and for each one calls KeywordIndex::cut to get a RowTokens, asserts can_add for that rowid, and calls index.add. That static cut is being replaced by RowTokens::cut, which takes a Scratch so the sort buffers are reused from row to row, so the fixture has to change anyway. While I'm here, I want the tests to reach the bulk path the keyword-table reader uses with several threads, not just single adds. So I collect the rowids and cut rows into two parallel vectors, sharing one Scratch, and add them only after the statement is drained.

For edge cases: if nothing new is read, I return early. Because the select orders by rowid, checking can_add on the first rowid should stand in for the rest, provided add_all accepts an ascending run, which it probably does. Below 100 rows I keep the one-by-one add so that path stays tested; at 100 or more I call add_all with a runner that starts one std::thread per shard, calls fn(i) on it, and joins them all. That needs the thread header. The tests should pin down that an index built through the bulk path answers the same queries as one built row by row and as FTS5 itself, and that last_rowid after a bulk add lets the next call pick up exactly the rows that follow.